In the camera editor, pressing Return while a combo box (calibration model, camera type, transformation), the page tabs or the fiducial mark grid has focus clicks OK. The editor closes and reads every field, including a value that was typed but never confirmed. Return on the text edits and the mark count already leaves the dialog open, so behaviour depends on where the focus happens to be. Return should never close the camera editor from any control. Only an explicit OK or Abort should end it, so half-finished edits are not taken by accident.

Today the dialog makes BitBtn2, the OK button, its default with setDefault(true). It then guards against that default by installing an event filter on each QLineEdit in edits_ and on UpDown1. For Return or Enter, the filter passes the event to the watched widget itself, so the mark count still sets its rows. It then accepts the event and returns true so it never reaches the dialog. Every other focusable control is outside that list, so its Return reaches QDialog, which fires the default button. That is why a combo box, the tab bar of PageControl1 or StringGrid1 closes the editor. Adding those widgets to the filter one by one would only move the gap to the next control someone adds.

The real cause is that the dialog has a default button at all. I want to drop setDefault on BitBtn2 and call NoDefaultButton(*this) in the constructor. That lets me delete the eventFilter override, its declaration and the QKeyEvent include. Each control then keeps its own Return handling: UpDown1 still applies the mark count. An edit's Return that goes on to the dialog should find no button to press. I still need to confirm that NoDefaultButton also clears autoDefault. Otherwise a push button that has ever had focus could become the default again.

The test has to pin down the controls the old filter missed. For each one I switch to the page that holds it and type "50" into the Ck field without confirming it. Then I focus the control and send Return. After that the form must still be visible, result() must be 0, camera.Interior.Ck must still be -35, and no message box may have appeared. Hiding and resetting the result between cases keeps one case from leaking into the next. The existing edit tests should keep covering the line edits and the mark count.